The renderer trusts an audio file's header about its length. A WAV, AIFF, FLAC or Ogg file whose header claims far more frames than it holds makes a render cost memory and time in proportion to that claim rather than to the real data. A render should depend only on the frames the input actually contains, and reading past the end should give silence. The same checks (format, mono or stereo, a usable sample rate, a length that is not negative) should also apply to inputs that do not come from a file on disk, such as data already in memory.

Today `AudioFileSource` keeps a `juce::File`, an `AudioFileInfo` and a `std::unique_ptr<juce::AudioFormatReader>`, and `getNumFrames()` returns `info.numFrames`. That value probably comes from the reader's `lengthInSamples`, which is whatever the header says. Nothing checks the claim against the bytes, so anything downstream that sizes buffers or loops by `getNumFrames()` scales with a number the file can simply make up. Probing works only on a `juce::File`, so a stream source has no path through the same checks.

I want one place that opens an input, detects the format, validates it and caps the length at what the data really holds. I'll also set the reader's `lengthInSamples` to the capped value so that reads beyond it return silence without touching the file. For PCM I can probably bound the length from the stream's size. Compressed formats give no such shortcut: the only honest length comes from decoding them once in full, and that uses up the stream. That is why the stream-based entry point takes an opener, a function that returns a fresh, independent `juce::InputStream` on each call, rather than a single stream. It may be called more than once. A `juce::File` overload wraps it and adds the file-only errors: a missing file, or a folder. It throws a file `RenderError` naming the input. The reader and its info travel together in one struct, which `AudioFileSource` now holds instead of separate members. A shared frame reader copies mono into both channels, fills silence past the end, and returns false if the reader fails. `probeAudioFile` and `AudioFileSource`'s constructor should probably go through this path too; that still needs a look in the source file.

Edge cases include a header that understates the length, an empty file, a negative length, and a stream the opener cannot open (nullptr). Tests should build inputs whose headers overstate their length. They should check that the reported frames equal the real count, that reads past the end are silent, and that a long render's peak memory stays bounded. The process helper's memory field is now `peakMemoryKb`, and it also records wall-clock `seconds`, so time can be checked as well.